The stage runs effect commands, but nothing shows on screen. Bitmap effects, the screen effect and the screen tint never draw. A character given a character effect still shows its ordinary sprite. A character that vanishes with a death effect drops out of the draw at once, so its death effect is never seen. I want all of these to appear in the stage picture, each in its proper place among the layers. Their timers should run on, but not while the pause menu is open. Effects should also be able to stand still when asked, so chosen moments can be drawn on purpose.

Right now DrawChara does everything in one pass. It picks the picture, checks the sheet, works out the cell, and blits the sprite straight to the back buffer, stretched when Giant() is not 1. DrawStage draws the back layers, the blocks, the characters by Z layer, the front blocks and layers, then the time and the caption. No effect drawing happens anywhere in that order. SortForDrawing removes any NPC with m_bVanished set. DrawLayerPass skips a vanished hero and marks the death to be settled. So even though the character now carries an m_effect run, a death effect has nothing to draw onto.

A character effect needs the same sprite data the plain blit uses: sheet, source cell, size, giant factor, screen position, and the mirrored sheet for the other facing. To get that I'll split DrawChara. A new const SpriteOf fills a gfx::cSpriteDraw and returns false wherever the old code returned early. It adds the opposite sheet of the pair as backSide and marks the sprite transparent. DrawChara then advances or reads the animation as it did before. If the back buffer exists and a sprite exists, it either hands everything to gfx::DrawCharaEffect with the effects' scratch surface, or does the usual key-source blit or stretch. I'd rather not copy the sheet and cell arithmetic into the effect code, because the two copies would drift apart.

Timers advance once per draw, gated by a new member m_bEffectsAdvance. DrawStage sets it from the phase not being GS_PAUSE and m_bHoldEffects being off, so the pause menu and the gallery freeze effects. One edge case is an NPC that is off screen or not yet on screen while its effect runs. It never reaches DrawChara, so DrawLayerPass must still advance its effect, or an off-screen death effect would keep the character in the list forever. For the same reason, SortForDrawing removes a vanished NPC only once its effect number is zero. A vanished hero is drawn while its effect runs. It should leave m_bSettlePending unset until the effect is done, so the death settles only afterwards.

The stage effects follow the layers. Back-layer objects go in after the background layers and before block layer 0. Front objects go in after the front layers. The screen effect comes next, given the hero's centre in screen coordinates and a callback that draws only the background, which the header says is for the blink. Then come the time and the caption, and the tint goes last over everything. The pause branch that hides the stage still applies the tint before it returns.

Other files need matching changes too. The header gets m_effects, m_bEffectsAdvance, m_bHoldEffects and the SpriteOf and DrawBackgroundOnly declarations. The hooks for effectObject, charaEffectCommand, screenEffect and screenTint need installing. EmptyLists clears the effects. The trace line reports the running screen and character effects. One thing I still need to check is whether DrawChara being called for a vanished hero affects anything else, since it advances the animation.

Tests should cover several cases. An NPC that vanishes with a death effect stays in the list and is removed on the first sort after its effect ends, even when it is off screen. The hero's death settles only after its effect ends. Timers don't move in GS_PAUSE or while effects are held. A character without an effect still draws exactly as it did before, both at normal size and giant. The trace JSON lists screenEffect and charaEffects only when there are running effects.